The line drawing used for snowflake images runs its own copy of the Bresenham stepping once the ends have been clipped to the image. That copy can drift from the routine used for lines already known to lie inside the image. Exported files must match the program's own render exactly, so every line should come from one stepping routine whichever way it was reached.

Today DrawRasterLine treats vertical lines on their own. For every other line it widens the ends to long long, because the difference of two ints can overflow an int. It clips them with ClipAxis, first to the columns 0..w-1 and then to the rows 0..h-1, and returns early if the line misses the image. It then runs a full Bresenham loop inline: it picks the major axis, orders the ends, keeps a 64-bit error term and plots each step through a lambda. I want that loop replaced by a call to DrawRasterLineInside, so that there is one stepping routine. Two copies can differ by a pixel on ties, and the exporter's output is checked byte for byte against the library's render.

The narrowing casts back to int are sound only because both clips have succeeded. After the second clip each end is within the rows. The comment also holds: an end moved onto a row lies between the two column-clipped ends, so it stays within the columns too. So all four values fit in the image, which is probably what DrawRasterLineInside expects, and I still need to check what it assumes about its ends and that it steps ties the same way. Tests should pin down three things. A line lying fully inside gives the same pixels from both entry points. Lines with far-off or extreme int ends clip without writing outside the image. Lines that miss the image draw nothing.